Marking a large JPEG today builds the whole compressed result in memory and only writes it out once encoding is done. Very large photos therefore need memory for the full output file on top of everything else, and a picture refused late can still have cost that memory for nothing. The encoder should be able to hand its compressed bytes to the caller in pieces while it works, so the complete file is never held at once. If the receiver fails, for example because a disk write fails, compression should stop and the caller should get that failure.

Right now the libjpeg destination manager only knows how to grow a std::vector: UseVectorDestination wires emptyDestination and finishDestination so the bytes accumulate, and finishDestination trims the vector by free_in_buffer. That is why MarkJpeg returns a std::vector<uint8_t> and the caller can write it only at the end. What I want next to it is a second destination that keeps a fixed-size buffer and passes each full buffer to a ByteSink. The vector path stays as it is for callers that really want bytes in memory.

The shape follows libjpeg's contract. init_destination allocates the buffer. I pick 256 KiB so each sink call is cheap, but the buffer stays small. empty_output_buffer is only called when the whole buffer is full, so it hands over the entire buffer and resets the pointers. term_destination hands over just the used prefix, and skips the call if nothing is pending. A std::bad_alloc from the resize must not escape through libjpeg's C frames, so I catch it and report it through FailWith with Failure::OutOfMemory. Likewise, the sink calls run inside RunHook, so whatever the sink throws goes back through the compressor's failure path and reaches the caller intact. It must not unwind across libjpeg directly. SinkDestination keeps the manager as its first member, so the reinterpret_cast in sinkOf gets back from cinfo->dest to the whole struct. It holds a pointer to the sink, so the encoder's State has to own the ByteSink for the sink's whole lifetime.

Elsewhere, JpegEncoder gains a sink constructor that shares setup through a templated start. MarkJpeg and MarkJpegBlocks take a sink, and the CLI writes to the output file lazily. Tests should check that the sink's output is byte-identical to the vector output, including files smaller than one buffer, files exactly one buffer long, and files spanning several buffers. A sink that throws should have its exception surface from the encoder, and a refused picture should never reach the sink at all.